Tests that drive the editor one after another inherit whatever geometry editing state the previous test left behind. That includes view switches, selection flags, clipboard and extrude counters, triangle lists, wall count, and half-finished tool state such as cylinder, move, rotate and edge-hover. A test can then pass or fail depending on what ran before it. I want the geometry tables to be put back to their start values by the same groups a test begins again, the way the scene, material and skeleton tables are. The values a fresh editor starts with must stay the same.

Today the geometry tables file only defines its globals. Each start value sits in the global's initializer, so nothing can restore them once a test has changed them. The scene, material and skeleton files are each gaining reset functions split into view, point-stream, objects and similar groups, plus a file-local object whose constructor calls them all. I want geometry to follow the same shape. A test harness can then reset exactly the groups it restarts, and the editor's first start goes through the same code, so the two cannot drift apart. The declarations probably belong in the shared StartValues header, so I include it here.

I group the state by what it belongs to. The view group covers the hidden-polygon and front-only switches. The point-stream group covers selection flags, the clipboard count, the extrude copy start, and both triangle lists. Those lists were cut from the point stream, so they must go when it goes. For the dynamic list I set the count to zero, call ReallocateTriangleList(0), free the four triangle tables and clear the capacity. For the static list I reallocate at zero, clear its capacity and set g_StaticTrianglesThrough back to -1. Leaving a stale capacity behind is the edge case I care about, because the growth code probably trusts it. The objects group is the wall count. The tools group covers edge hover, the hovered polygon, cylinder, move and rotation state, delete confirmation and the edge candidates.

The static object must be defined last in the file, after every table it touches, so those tables are constructed before its constructor runs. Within one translation unit, definition order is the order of construction. A test should run a tool halfway, build triangles, call the resets, and check that counts, capacities and flags match a fresh start. In particular it should check that g_EdgeCandidateCount is 1 and that g_RotationTarget is ROTATE_POLYGONS.